When a single command runs several host operations and a later one fails, the earlier kernel changes stay in place. An example is `interface set -e false -m 100`, where the device ends up disabled and then the MTU is refused. A command on its own should be all or nothing, the same way a batch already is. Host-refused failures should take back the command's earlier changes. A command's own validation checks should not.

Today AutoCli_EndCommand calls LinuxHost::StartNextCommand, then ends the side store's command and returns its problem if there is one. Nothing here looks at whether a host operation in the command failed after earlier ones had already changed the kernel, so a partial change survives. Batches already go through AllOrNothing, which probably undoes on failure, so single commands are the gap. I am adding a failure flag on the LinuxHost side. It is set when a kernel send throws, or when a CommandStep guard sees an exception leave, and it is cleared when planned changes are forgotten. At end of command, outside a transaction, I call TakeBackFailedCommand. I skip it inside a transaction because the batch takes its own changes back with the batch.

Ordering matters. The take-back runs before the store's EndCommand. If some undo could not be applied, that message is returned in preference to the store's problem. SetMtu and SetSpeedDuplex need the guard, since they can refuse on their own checks after an earlier step changed something. A negative MTU is the command's own check and must leave the earlier change. The test should cover both cases: `-e false -m 100` fails and the device is still up, while `-m -5` gives "MTU size should be a positive value" and the device stays down.